A picture's path or name can hold characters that the settings file's application entries or the host's record-line reader read as marks of their own. Such a picture is written anyway and comes back cut into the wrong fields or pointing elsewhere. Pictures, including holder pictures dropped on a bar, should be refused with a message that names the character and says why it cannot be used.

Today the menu file header owns PictureFields and cutPictureFields. The button lines call it with the bitmap starting after the first ",", or -1 when there is no ",". The pool records call it with their own start. The button-line comment notes that a tooltip holding "]", or a bitmap holding "[" or "]", does not cut back into the same fields. Nothing uses that rule to turn such a picture away, and the cutting lives in a setspools file that services code cannot reach. I am moving the cutting into services/core/pictureline.h as pictureline::cut. There it sits beside a rule for which characters a host-folder path may hold, so the settings-file picture form and pathtext can refuse by the same rule the reader cuts by.

The button-line comment will point to pictureline.h for what a picture's path and name may hold, and keep only that the bitmap may hold "," and ":". In the menu file, dropLast and the old function go, and cutButtonLine calls the shared cut. The pool's splitRecord makes the same call. A test should pin down that both line kinds cut exactly as before, including the case with no ",".